After the image plot window paints its plot, there is no way to find out which texts actually made it onto the canvas or picture, or where they were placed. Callers and tests need that record of the texts as drawn, without recomputing the layout fit themselves.

Today DrawLayout hands the layout to plotPainter.Draw, which draws the grey grid lines and then the texts that Fit chooses for the canvas. That result is used only inside the loop and then dropped, so the window keeps nothing about what it drew. Calling Fit again from outside would mean redoing the fit and trusting that it matches what was painted. It also needs the same paintSize, which differs between canvas and picture.

I have Draw return the vector it already builds from Fit. DrawLayout stores it in a new drawnTexts member, and a const accessor exposes it. DrawLayout therefore stops being const, and callers of it probably need a look in case any are const. Before the first paint the vector is empty. A test should paint a picture and check that the accessor returns exactly the texts Fit gives for that layout and paint size.